When the server closes the connection, the client tells the user it has disconnected before it stops the data thread. As a result, records can still reach the user after the disconnect notice. The wanted guarantee is that no record is delivered after the disconnect message. The test owner also needs a way to check this, including when the user handles each delivery slowly.

In ConnectionInstance::ServerCloseCon the order is wrong. The owner's NotifyDisconnect runs right after ReSelectCurrentCon, and only afterwards does StopDataThread run. The data thread can therefore still push packets through Deliver after the user has been told the link is gone. I am moving NotifyDisconnect to after StopDataThread and the m_nLastStopTime update. That is simpler than having Deliver check a flag, and it puts the ordering in one place.

To pin this down, the recording owner in the test helpers needs to remember how many deliveries it had when the disconnect notice arrived. Under the mutex, NotifyDisconnect stores deliveries_.size() into a counter that a locked accessor exposes, then records "disconnect" as before. A test can then compare that count against the final delivery count and require them to be equal. The race is easier to hit when the user is slow, so Deliver sleeps for a configurable number of microseconds before recording each delivery. That requires including <thread>. The default pause is zero, so existing tests behave as before.